In the node tables report, a node number with more digits than its column allows is printed as a run of asterisks, so the reader cannot tell which node the row belongs to. Such node numbers should be printed in full, even if that pushes the rest of the row to the right. Load values that overflow their columns should still show asterisks, as they do now.

The node column is five characters wide; the existing rows print "   11" and similar. I believe the node number currently goes through the same fixed-width overflow formatting as the load columns, which fills the field with asterisks when the value does not fit. For a load that is a reasonable signal, but for the node number it wipes out the row's identity. Widening the column would shift every row in every report to handle a rare case. Instead, the node field keeps its minimum width and simply grows when the number is longer, like a plain integer conversion. The ten-wide load fields keep their overflow behaviour unchanged.

The test should cover both behaviours in one block. I'll add a fourth volume, "RAIL", with node 101001, which has six digits. Its first load is 12345678.0, which is too wide for a two-decimal ten-character field. The row should start with "101001" written in full, and the following fields should come straight after it, one character further right. The overflowing load should show ten asterisks both in its own column and in the matching later column. The TOTAL row should show asterisks where the sum overflows and normal values elsewhere. This confirms that only the node field changed, not the load formatting. I also need to check that no other caller depends on the node field's overflow output.